While the client is joining a game, the connection attempt runs as one long blocking wait. It keeps retrying until it connects or the time limit runs out. During that time the connecting screen is not redrawn and the window stops responding, so the game looks hung, especially when the server is slow or unreachable. Each step should only check on the connection, keep the screen drawn and the window responsive, keep retrying after failures until the same time limit, and then show the usual error screen for network games.

Right now ClientConnect computes a local deadline from kConnectAttemptMs and spins on InitializeClient, calling it again whenever it fails, until it succeeds or the deadline passes. Nothing returns to the main loop during that spin, so the connecting screen and window message handling freeze for as long as the server takes to answer or the limit runs. The problem is not the retry policy but that the retries happen inside a single state step.

I will make the attempt non-blocking and spread it across state steps. A file-level connecting flag and connectDeadline replace the local deadline, because the deadline must outlive one call. On the first call I set both and call BeginClientConnect. Every call then runs PollClientConnect, which checks without waiting. If it reports Connected, I clear the flag and go on as before: hide the connecting screen, reset client state, and move to ClientWait. Otherwise I return 0 so the state runs again next step. If the attempt reports Failed before the deadline, I begin a new one straight away, which keeps the old immediate-retry behaviour.

When the deadline passes I clear the flag, call ShutdownClient so no half-open attempt is left behind, and show the error screen only for non-local modes, as today. The deadline check keeps the signed-difference comparison so millisecond wraparound still works. ResetClientState must also clear connecting so a stale attempt doesn't carry into a later session. The header comment describing the return value needs updating. Tests should confirm that ClientConnect returns promptly while waiting, that a Failed poll restarts the attempt, that a timeout shuts the client down and shows the error only for remote games, and that a later call starts fresh with a new deadline.